The frame's keyboard accelerators (Ctrl+N, Ctrl+W, Ctrl+O, Ctrl+S, F5, Shift+F5, Ctrl+R, F2, F3, F1) work but appear nowhere in the menus, so users cannot discover them. Ctrl+W also fails to close the active graph window once a subwindow is open, because the subwindow's own system menu claims the same key. The Options menu gives "Page Index" and "Proxy..." the same access letter P. Menus should show each item's accelerator, every menu should have distinct access letters, and each accelerator should reliably do the frame's command.

Today AddItem in the main window puts only the bare text into the menu action. The frame already binds its accelerators through a separate list of shortcuts; the test reaches them as Tools().Shortcuts(), with Shift+F5 at index 5 stopping the optimization. So the keys work, but the menus never say so. The Options menu also uses "&Page Index" and "&Proxy...", so both claim P and pressing it in that menu is ambiguous.

The Ctrl+W failure has another cause. Each QMdiSubWindow has a system menu whose actions carry standard shortcuts, Ctrl+W among them. With a subwindow open, that key has two bindings under the frame, Qt treats it as ambiguous, and neither fires. The frame's binding should win, so I strip every key in FrameAccelerators() from the actions in each subwindow's system menu. I leave their other keys alone and only call setShortcuts when something was removed. Subwindows come and go, so a single pass at startup is not enough. I hook this into the existing subWindowActivated connection ahead of UpdateMenuState, which should catch each new window as it becomes active.

To show the keys, one option is to call setShortcut on each menu QAction. That would add a second binding next to the frame's QShortcut and cause the same ambiguity I am fixing. So I add the key to the item text after a tab, which Qt draws right-aligned as a hint while the frame's shortcut keeps doing the work. AddItem looks the key up by command id in FrameAccelerators(), so the displayed key and the bound key come from one table. Items without an accelerator keep their plain text. The tooltip is still built from the text argument alone, so it does not pick up the tab and key. For the letter clash I rename the item to "P&roxy...", which frees P for Page Index.

The existing test that spells out every menu's items and ids has to change to expect the tab and key on File, Layout, Options and Help items, plus the new Proxy letter. The Window and tool-box rows stay as they are.

A new test should pin down three things. First, after opening a graph window and firing aboutToShow on each top-level menu (the Window menu fills in its window list then), no access letter repeats within a menu. Second, every frame accelerator has exactly one binding across all QActions and QShortcuts under the main window. Menu text with a tab must not count, and the subwindow's system menu must no longer hold Ctrl+W. Third, firing the Ctrl+W shortcut at index 3, with the prompt answered yes and deferred deletes flushed, leaves fewer graph windows than before.